Several test files that drive the renderer tool each carry their own copy of the same helpers: one to run the tool and collect its exit code and stderr, one to read a file's bytes. The copies can drift apart. These tests should share one definition so fixes apply everywhere.

Today this test defines, inside its anonymous namespace, a Run struct with exitCode defaulting to -1 and an err string, plus runTool and contents. runTool starts the binary at GLIMRA_RENDER_PATH with the given arguments and waits up to 120000 ms. If the wait fails, it returns a default Run. If the process crashed, the code is -1. Otherwise it returns the exit code along with stderr decoded as UTF-8. contents returns an empty QByteArray when the file cannot be opened. The band/resume test holds an identical copy.

I am moving these helpers into a shared header, tool_support.h, inside a toolsupport namespace. Each test then pulls them in with using-declarations, so call sites such as runTool(...), contents(...) and Run stay as they are. The shared version has to keep the timeout, the -1 sentinel and the empty-on-failure reads exactly as they are now. The header also needs GLIMRA_RENDER_PATH defined, which probably means checking the build setup for every test that includes it. Other tests with the same copy should be moved over too. The existing tests should pass with no change in behaviour.